The test sources and some library code are formatted unevenly. Include lists are not sorted, some lines run far past the column limit, and continuation indents and operator placement vary from file to file. A uniform formatter-driven style is wanted so that later changes produce clean, reviewable diffs.

The table-file test includes "support/TestSupport.h" ahead of "logic/mailing/TableFile.h", and one QCOMPARE on the first parsed row runs well beyond the column limit. The other tests have the same problems. Their include blocks are in arbitrary order. Brace-initializer continuations and QVERIFY_THROWS_EXCEPTION arguments are aligned by hand. A few boolean conditions start continuation lines with || or &&. In one test a BlockShifts block is squeezed onto a single line. The cure is to run one consistent formatter configuration over everything rather than fix each file by hand, because hand fixes would drift apart again.

Within each quoted-include block the includes get sorted alphabetically. Long calls get wrapped at the limit, and binary operators move to the end of the line. Only layout changes, so behaviour stays the same. The existing tests should pass unchanged. The layering test parses include lines, so it probably still needs a check that reordering does not disturb its parsing.